The download integration tests run every case against tarn-sim over a pseudo-terminal, with the real serial port and the poll machine ticking every 25 ms on the wall clock. A full history of 40 days, a mid-day hang-up and the event window each take seconds of real waiting. They also depend on timing that the test does not control. I want the download cases to run the same real link logic against a board on a virtual clock, with no wall-clock waits. One case should still go end to end over the pseudo-terminal, to prove that the real serial path works.

Today every case in RecordsAgainstSim calls start(), which launches tarn-sim with "--number" and "--history-end 2027-01-05" plus any extra arguments, opens its device and then connects. The poll tick is the session's 25 ms timer on the wall clock. Reading a day table and several days of records therefore waits out real ticks. The hang-up case passes "--hangup 4" to the process. The event-window case polls the window with a QTimer every 5 ms until the request is pending at index kStoredEvents + 1, then clicks cmdAnnulla.

The rig can now host the board in-process. LinkRig::startInProcess builds a SessionBoard on the session. The session's frames go to the board, and the replies come back after each tick on a virtual clock of 25 ms per tick. The poll machine, frame receiver, decoders and request waits are all still real. That is what the download tests need, so I split start() into two parts. One part still launches the simulator. The other, startInProcess(config, hangupAtMs), goes in-process. Both then call a shared connect(), which sets ControllerAddress and ControllerVersion and calls rig.connect(). The first/middle/last-day case and the event-window case move to startInProcess() with the default Config(). The hang-up case becomes startInProcess(Config(), 4000), a hang-up at 4000 ms of virtual time, where before it passed the simulator "--hangup 4". I should check that Config() gives the board the same history end and number that the old arguments set. Otherwise the expected model changes under the test.

BadCheckBytesGiveTheSameFile stays on the pseudo-terminal as the single end-to-end proof. At 25 ms a tick, one whole day over the pty would take about 16 s. The simulator answers within a millisecond, far inside the 16 ticks of a try. So start() sets the period to kPtyTickMs = 5 through the session's new setCommPeriodMs, which sets the comm timer's interval. The limits are counted in ticks, not milliseconds, so a shorter tick does not change retry or timeout behaviour in tick terms. It only makes them faster in wall time.

The event-window case needs a different trigger. A 5 ms wall-clock QTimer makes little sense against a virtual clock, because the session ticks on every pass of the event loop. It also lets the click land at an arbitrary point relative to ticks. I hook the click to LinkSession::ticked instead, through a QObject context that ends the connection when the test ends. The click then comes right after a tick, the way a user's click falls between two ticks. That drops the QTimer include. The condition itself stays the same: pending request and EventIndex == kStoredEvents + 1.

One edge case is teardown order. The rig resets the in-process board after stopping the session and before stopping the simulator. Then the board's destructor can give the session back its serial port and 25 ms tick without a dangling tick connection. Another is the hang-up: the in-process board has to take the same path a lost port takes, with one link error, the machine idle and the line closed. If it does, the existing assertions that a second run fails at once still hold unchanged.

The tests should pin down that day contents still equal the board's model across the year boundary. The hang-up should still leave a short file, with a second run failing immediately. The event window should end as Stopped with no message boxes. The pty case should show that bad check bytes still give the same file over the real serial path at the faster tick.